Stage codes, scoreboard style, position and timing, and the decoder kind are all passed around as bare 32-bit integers. Nothing stops one kind of code from being used where another is expected, and comments like "0 top left, 1 top right, 2 bottom left" are the only record of what each number means. I want these to be distinct, named kinds that the compiler keeps apart. The analysis stage names shown in the GUI, the saved settings file format and the rendered board must stay exactly as they are today.

In the analysis file the stages are an unscoped enum, `Stage`, with names kOpening through kDone numbered 0 to 5. It converts silently to int, so `publishStage` passes it straight into `progress.stage.store`, and `analysisStageName(int)` switches on the raw int against those names, with a `default` returning an empty string. Any integer fits anywhere: a board style could be compared against kFindingBall and nothing would complain. The other files have the same problem with style, position, timing and decoder, and they are moving to typed enums in the same pass. This file should match.

I'll make `Stage` an `enum class` with the same underlying `int32_t` and the same values, and drop the k prefix, since `Stage::` now does the job. The enum lives in this file's anonymous namespace next to the other constants, so the shared `AnalysisProgress` cannot name it. For that reason `progress.stage` stays an integer at the boundary. The decoder field can become a typed atomic because its enum comes from its own header. Here the conversion happens in one place: `publishStage` casts to `int32_t` on store, and the stored numbers are the same as before. I could move `Stage` into a header and make the atomic hold it, but the GUI only needs the number and the display name, and exposing the enum would widen the change for little gain.

In `analysisStageName` I'll cast the incoming int to `Stage` and switch on the enumerators with no `default`. The empty-string fallback moves after the switch. Without a default, a stage added later and left out of the switch should draw a compiler warning instead of quietly showing a blank label. That is most of the point of making the type strict.

The edge case is an out-of-range int reaching `analysisStageName`, such as a negative number or 6. Because the enum has a fixed `int32_t` underlying type, casting any `int32_t` value to it is well defined. No case matches, control falls out of the switch, and the function returns "" just as the old `default` did. The six existing names and their numbers stay unchanged, so the labels stay the same. Every call site in `runPipeline` and `runAnalysis` switches to the `Stage::` spelling. The fractions passed alongside, `kStage1Share`, 0.92f, 0.96f, 0.0f and 1.0f, stay as they are.

Elsewhere, the settings loader is getting a typed `clampedChoice` that still clamps to the nearest valid choice, and it writes the choices back as `int32_t`. That keeps the JSON unchanged. `radioRow` becomes a template that casts to and from int. `boardOrigin`, `renderBoard` and the texture cache compare typed values instead of 1 and 2. The preview now casts `clip.position` back to int where it returns one. I still need to check how the GUI reads `progress.stage` and `progress.decoder`. Any place that did integer arithmetic or comparisons on the decoder will need updating now that the atomic holds an enum.

A test should check that `analysisStageName` returns the same text for 0 through 5 as before and the empty string for -1 and 6. It should also check that each published stage stores the expected integer. On the settings side, a test should confirm that out-of-range style, position and timing values still clamp to the nearest choice, and that a saved file round-trips the same numbers.